The new "Preview Changes…" feature has to count how many values a case rule would change. Values that are all ASCII can be counted exactly by an SQL test on the server. Today that test exists only inside the combined "may change" condition, which also runs a non-ASCII check. The preview needs the ASCII-only condition on its own, and the existing "may change" behaviour must stay the same.

Right now MayChangeSql returns "true" for non-UTF-8 databases. For UTF-8 it builds an ASCII condition in a local variable, picked by the CaseMode switch. Upper and Lower compare the value under COLLATE "C" with upper() or lower() of itself. Proper and Sentence match it against quoted regex patterns. The result is then wrapped as "octet_length <> length OR that condition". The ASCII part is exact for values that really are ASCII. The preview wants exactly that part for the values it knows are ASCII, but it cannot get at it.

I'll pull the switch out into its own function, AsciiChangeSql(mode, value), which returns each branch directly. MayChangeSql then composes the same OR expression from it, so its output should not change. Pasting the switch into the preview code would mean two copies of the patterns to keep in line. After the switch the new function needs a fallback return. I'll use "true", the conservative answer, for any mode the switch doesn't handle. The header gets a declaration, with a comment saying the condition only has meaning on ASCII values. A test should check that MayChangeSql's string is unchanged for every mode, and that the preview's ASCII counts agree with the rule on mixed-case sample rows.